On a two-core machine the parallel source walk gains nothing: the walking thread mostly waits for folder listings, so counting it as one of the listing threads leaves too few helpers. Each allowed processor, up to four, should get its own listing helper so the walk runs faster.

Today WalkThreadCount returns one thread per processor, at most four, and counts the walking thread in that number. LimitsForWalk then sets helpers to threads - 1 when threads is above one. But the walking thread does little besides wait for listed folders. On two cores that means one helper, and, as measured, one helper gains nothing while two helpers halve the walk. The fix is to change what the number means rather than add a separate knob: it now counts only the threads that list folders. With threads above one, helpers becomes threads, and the walking thread sits beside them. The processor-based rule in WalkThreadCount can stay as is. Only its meaning and its comment change.

A count of one still means the walking thread alone, with no helpers, because the threads > 1 guard stays. That covers a single processor and the low-handle case. The mostListedAhead clamp and the handle split are unchanged. The WalkSourceTree comment has to say that threads is the number of helpers listing ahead of the caller. Callers that pass a count should probably be checked. A test should pin LimitsForWalk(2, …) to two helpers, and LimitsForWalk(1, …) to no helpers and no listing ahead.